Creating an offline resource still goes through one flat form that reopens whenever the title is refused. If the offline view itself is on screen, it is offered as the likely source. Previews of offline copies also say nothing about where the real picture lives. I want creation to be a guided, step-by-step flow with a summary before anything is copied. The preview caption should read "OFFLINE image on: LOCATION". When a copy has no preview of its own, the original's should be used, and a new checkbox in the Offline Storage list, "If online preview is missing, try finding the offline high res image", should control this. The setting should persist.

Today `Create` builds a preset record. If it has no source path, it copies the current browser record's path into it, and it does so even when that record is the offline view. It then runs `OfflineResourceDialog` in Create mode inside a loop. Accepting the dialog gives a record, and the code checks `col::OfflineResourceFolder(Storage(), record.title)`. An empty result means a warning box and the dialog again. So the user only learns about a bad title after filling in everything. The only check done up front is the title. Whether the source is a folder, and how many copies already exist, is not known until the copy runs.

I am replacing that with an `OfflineWizard` that gets the current folder, the `start` preset, the storage folder and a `platform::DriveTable`. `Create` then only runs it and hands `wizard.Record()` to `Run`. The checks move into the wizard. The collections layer gains a `PlanOfflineResource` that refuses an unusable title or a source that is not a directory. It also counts files and existing copies, so the wizard's confirm page can show a real summary. Keeping the dialog-plus-loop and just adding a summary box would still refuse late. When picking the likely source I skip `core::ConfigurationRecord::kOfflineRecord`, because offering a resource's own copies as a new source makes no sense. I add an `on_wizard` hook so tests can drive the wizard before `exec`, the same way they now need to hook a modal.

For previews, `ServePreviews` fills two callbacks on the `PreviewManager`: a caption note and a way to find the original. This keeps the preview window free of any knowledge of offline records. The note applies only when the entry is flagged offline or its path is an offline path, and only when a record can be read. Otherwise it is empty. The caption asks on every paint, so reading the record file each time would be wasteful. I cache it per folder of the copy, keyed by the copy path up to its last slash, in a map of optional records. Caching a missing record too means a failed read is not repeated. The cache is cleared whenever `FolderBrowser::listRead` fires. In the same handler I call `BeginOperation()`, so "Cancel All" lasts for one browsed list and then resets.

Finding the original comes in two flavours. The full-pixels request asks for the medium through the finder. The quiet one, without asking, gives up when the setting is off or the copy already carries a preview block (`metadata::ReadAppendedBlockFile` with `kBlockPreview`). The copy's own preview wins. Only if it has none does `finder_.Find(path, false)` try for the original. Both return an empty string when nothing is found, rather than an optional, which keeps the callback simple.

The setting lives in the main ini under the preview section and defaults to on: anything but "0" counts as on. Writing it flushes the ini at once, so a crash does not lose it. The Offline Storage dialog needs a `find_original()` checkbox, set from the stored value and wired to save on toggle. That checkbox belongs in the dialogs code, and the header needs the new declarations and the map.

Tests should walk the wizard from the keyboard. The typed source goes in, then the title, location and added-by texts, and Return moves to the confirm page and then Start. A refused title must stay on the title page with a refusal text, and Escape must leave the wizard. The summary text is worth checking. For previews, a test should check the caption note text for an offline copy. It should also check that a copy with its own preview is not replaced, that the toggle persists, and that "Cancel All" resets after a new list is read.